While the capture keeps finding more packets, the records it has read are held back until the whole dispatch buffer is full. A reader on a pipe gets nothing until then, and then far more than a pipe holds. Records should instead go out in pipe-sized batches during sustained traffic.

In `run_capture`, the turn callback lets `dispatcher.send_available()` run only when the loop has caught up with the ring (`more_ready` false) or when `pending_bytes()` reaches `PacketDispatcher::kBufferCapacity`. Under steady traffic `more_ready` stays true, so the send waits for the full buffer. That capacity is probably much larger than a pipe. A downstream reader then sees long gaps followed by a burst it cannot take in one write. I will compare against a fixed 65536 bytes, the size of a typical pipe, and keep that value local to `run_capture`. I will not shrink `kBufferCapacity` itself, because the buffer still has to absorb a full disk or a slow reader. The failure check after a send is unchanged. The 100 ms turn also still retries held records.

In the engine, the local `OutputRoom room` shadows the member `room()`, which forces the awkward `this->room()`. I am renaming the member to `ask_room()`, both where it is declared and at its two call sites. A test should show that with continuous traffic the output receives data once about 64 KiB is pending, not only once the buffer is full. It should also show that an idle ring still flushes at once.